The appliance list decides whether its cached value-set ids are still valid by pairing a count of finished local writes with SQLite's data_version. The manufacturer value-set cache does the same thing with its own copy of that logic. The two copies can drift apart. I want one shared notion of "read at this point in the file's history", so both caches judge staleness the same way.

Today GeraeteModel keeps two members, m_idsReadAfter and m_idsDataVersion. They are filled either by copying readAfter() and dataVersion() from m_manufacturerSets, or in rebuildRowValueSetIds by calling WriteAction::finishedCount() and ManufacturerValueSets::dataVersionOf(). valueSetIdsAreFresh then repeats the full test: counts equal, version not negative, version equal to the current PRAGMA data_version. ManufacturerValueSets has the same comparison inside isFresh, so the rule is written in two places. GeraeteModel also has to reach into a static helper on another class just to read the version. I am moving both halves into a FileReadMark value with take(db), isCurrent(db) and clear(). GeraeteModel then holds one m_idsReadMark, copies readMark() from the manufacturer sets, and calls take and isCurrent on it.

A shared value type works better than keeping the accessors and adding a helper function, because the two numbers only mean something together. Copying them as one object keeps them in step. ManufacturerValueSets loses readAfter, dataVersion and dataVersionOf, so any other callers of those need a look. In rebuildRowValueSetIds I ignore the result of take. If the PRAGMA fails, the mark should probably stay not-current, the same way a stored -2 failed the old ">= 0" test. Tests should pin four cases. A local write makes the ids stale. A commit from another connection makes them stale. A failed version read never counts as fresh. A mark copied from the manufacturer sets stays current exactly as long as the original.